BIAS and CDP now compute a range with nothing cached in a single fast pass over the price columns. The test that checks fresh whole-series passes against the general pass does not cover these two indicators yet. Without that coverage, a rounding or edge-case mismatch in the new paths could go unnoticed.

The test FreshWholeSeriesPassAgreesWithTheGeneralPass walks a table of indicators. Each entry has a name, a maker and a line count, and for each one the fresh whole-series result is compared with the general pass. The table ends at ARBR. BIAS now has a column-driven pass that steps the window sum two bars at a time, with fallbacks for prices that are not finite or too far apart. CDP's GetMinMaxInfo now vectorises its four lines from the high, low and close columns. Neither path is exercised against the general steps.

The fix is to add BIAS with 1 line and CDP with 4 lines to the table. The existing harness then covers them with no new test. The lines lambda switches on the line count, so I still need to check that its cases for 1 and 4 reach the right Calculate overloads for these two classes. The test should confirm that values and min/max agree bar for bar. That includes bars where a non-finite field leaves CDP without a value, and where a BIAS window holds an infinite price.